The HRM reader for Polar exercise files is too trusting. An empty file, binary garbage or a letter saved as .hrm is not told apart from a real exercise, and a value like 1e300, nan or inf is not reported cleanly. Error messages give a line number but not which file, so the day file and the exercise file are easily mixed up. Files recorded in US units are taken as metric. Lap distances are kept only per lap, although the distance from the start is what counts. Each of these should be caught, reported with file and line, or converted to metric.

Today HrmFile::Parse reports a bad value through an error whose Text() starts with "Zeile N: ". The file name only appears when a message happens to include it: the day-file energy error puts "20080715.pdd" inside the message, and a missing file puts its name there too. I want one form everywhere. Text() should read "Datei \"name\", Zeile N: message", or "Datei \"name\": message" when there is no line. The name should be the bare file name, so "/tmp/rad/x.hrm" shows as x.hrm. The day file's errors should name the .pdd file, not the exercise.

Numbers are the next gap. Cells are probably read as floating point and then narrowed to int, so 1e300, nan or inf either come out as nonsense or, through whatever conversion is in use, throw out of Parse. Parse must never let an exception escape. Every value should be checked against the field it fills, and a failure should give the line and quote the text as written, such as '1e300'. That holds for pulse and speed items in [HRData], a negative speed, Calories, an Interval of 2000000000, and lap distances. For laps the single value is not the only risk: two laps of 2000000000 each fit on their own but their sum does not. So the check has to run on the running total, and the error lands on the second lap's fourth line.

That total is also the lap model's new meaning. HrmLap::meter currently holds the lap's own distance. The import wants the position from the start, so I keep the own value in a separate distance field and make meter the running sum. A lap that records no distance keeps meter at the point where the lap before ended, not at zero. The existing tests change to match: the second lap of the real-shaped file has distance 100 and meter 150.

Telling garbage from an exercise needs a rule the reader can state. A file that is empty or holds only whitespace and line ends gets "Die Datei ist leer." Anything else without a Date line, including a bare [HRData] block, gets "keine Trainingsdatei", with line 0. The Date line is the one thing every exercise file has, so I require it instead of guessing from byte content. This means the test helper has to prepend "Date=20080715", and the line numbers in its cases move down by one, for example the third lap's line goes from 9 to 10. The hour-long recording test also needs a date.

US units are flagged by the eighth SMode character. In that mode speed is in tenths of mph, heights are in feet, lap distances are in yards and temperatures are in tenths of °F. I convert all of these to metric at read time and expose Imperial(), so callers see the same values a metric copy gives. Speed stays fractional, so the preview cell shows "180.25" for 11.2 mph. Temperatures keep the metric rule of truncating toward zero, so 25.0 °F becomes -3, not -4.

The tests need to pin down several things. The full error text, the no-throw cases, the empty and garbage cases, and the running lap sums 5071, 10118 and onward each need a check. Each shared metric ride with speed and laps should be read as a metric copy and a US copy. Sample altitudes, lap values and the total should match, with speed within half a tenth of a mph. The import window should refuse these files before its preview opens, and an edited speed cell of 1e300 should be named there as well.